The drawing context cannot draw in inverting mode. Code ported from Win32 often calls SetROP2(R2_NOT) to draw rubber-band lines, resize tracking lines or drag outlines. It relies on the fact that drawing the same shape a second time erases it. Today every pen stroke simply paints the pen colour, so those outlines cannot be undone. We need pens to support inverting their pixels as well as normal copy drawing. The mode must take part in save/restore and in recording and playback, like the other DC state does.

Right now the DC keeps per-context state such as the stretch mode, brush origin and map mode. It records each setter as a DrawCommand, saves it in DC::Saved, and restores it in RestoreDC. There is no pen mix mode at all. DrawCosmeticPolyline always writes the ink colour for "on" pixels, and StrokePath always sets the pen colour as the Cairo source. So a caller that expects R2_NOT semantics gets opaque lines that stay on screen.

I'll add SetROP2/GetROP2 with an mRop2 member that defaults to R2_COPYPEN. I'll define only R2_NOT and R2_COPYPEN, because inversion is what callers need. Supporting the full set of sixteen binary raster ops would mean per-pixel logic across every path for no current user. The setter records a new SetRop2 op, so Describe and Play need matching cases. The value also has to go into Saved and be put back in RestoreDC.

In the cosmetic pixel loop, an "on" pixel under R2_NOT becomes the complement of the target pixel's RGB and is written back opaque. Off pixels keep the existing background behaviour. For Cairo strokes I'll use CAIRO_OPERATOR_DIFFERENCE with a white source, since white minus the destination gives the complement. I must reset the operator to OVER afterwards, or later fills will inherit it. One edge case: overlapping segments within one Cairo stroke are still inverted only once, because Cairo rasterises the path as one shape.

Tests should check several things. Drawing a line twice under R2_NOT leaves the pixels as they were. The mode survives SaveDC/RestoreDC. Playback of a recording reproduces it. Drawing after switching back to R2_COPYPEN paints normally again.